When an entity is removed from a container whose model uses a memory pool, its handle stays registered, so findByHandle("10") still finds the removed element and the handle is never given out again. Removing an element should free its handle whether or not a pool is in use.

Right now removeFrom has two paths. Without a pool, it calls releaseHandle on the model's handle manager and then deletes the element. With a pool, it only calls keepDetached and never releases the handle. The ContainerPositions test records this split: it expects findByHandle("10") to be null only when there is no pool. The pooled path skips the release because the element's memory belongs to the pool and can't be deleted. But that is a reason to keep the memory, not the handle.

I'll release the handle whenever a model is present, and leave the memory choice as it is: delete the element without a pool, keepDetached it with one. The test should then expect findByHandle("10") to be null in both cases. It should also show the handle is really reusable: make a fresh LINE with makeEntity, call giveHandle on it, and check that it gets "10".